When a plan lists the packets of many windows around its stretches, each window is read from the file on its own. Overlapping or nearby windows therefore re-read the same packets many times, which wastes time on long files. The listings should read the file as few times as possible while giving each window exactly the packets its own listing gives. Tests also need a way to count how many packets were read.

Today demux_video_packets on a DemuxInput seeks to one ListingInterval and reads that stretch's packets, so each window costs its own seek and full read. I want a call that takes all the intervals at once and returns one packet list per interval, in the order given. Where the intervals overlap it should read the file once and cut each window out of that reading. This only works where a packet lists the same however it was reached. In an MP4-family file where every packet has its own presentation time and no packet changes the parameter sets that later pictures are read with, a reading can record each packet's byte place and listing position and be sliced. Other files fall back to listing each window on its own, which is always correct. I'll split the seek setup into a helper that the shared pass can reuse.

For the count, a process-wide atomic is incremented on every read_frame, and listing_reads() exposes it. A test should check that windows listed together match each window listed alone, picture orders included. It needs to cover overlapping, nested, repeated, out-of-order and past-the-end windows, ends rounded to milliseconds, every container, and open-GOP and edit-list files. A check that the shared pass reads fewer packets, using listing_reads, probably belongs with it too.